Several GUI tests walk every menu command and, before each one, refresh the menu states and restore a selection if an earlier command hid it. That logic is copied word for word into each walk, so the copies can drift apart. It should live in one shared place that every walk uses.

Today the walk in the dialog-captions test repeats the same few steps before each item. It calls RefreshMenuStates on the form. If MenuSelContracter is disabled, which means an earlier command hid the selection, it triggers MenuSelTout and refreshes again. Only after that does it check whether the item is enabled and visible. The filter-dialog layout test carries the same block, and so does a third walk, which also reopens the photo when the picture was closed. Three copies of one rule is the problem.

I'll add a static helper, RefreshWithASelection, to the shared test fixture and call it in place of each copy. A free function in one file wouldn't reach the others, and the fixture already holds shared helpers like OpenThroughMenu. In the walk that reopens the photo, the picture check has to stay ahead of the helper, because the selection rule needs an image. The item-enabled check must still come after the refresh. Otherwise every walk behaves as before, and the existing walks themselves pin that down.